The main window can compare two databases but gives no way to save the sync script that brings one in line with the other. A user must rerun the comparison from the command line to get it. The window should let them save the script of the last finished run as an SQL file.

Today the File menu holds only Exit. A run in cmdCompare_Click snapshots the fields into runInputs_ and then builds the result tree, but nothing writes a sync script from that run. The script should come from what was actually compared. So I use runInputs_ and its Data switch, not CurrentInputs(), because the user may edit the fields after the run. I put a "Save sync script..." entry at the top of File, with a separator before Exit. It starts disabled and is disabled again when a run begins. It becomes enabled only when the outcome is Done and gCancelRequested is not set.

The click handler asks for a file with CFileDialog in save mode. The writing goes in a public SaveSyncScript(path) so a test can call it without the dialog. It calls the sync engine's file writer with the busy pointer on. If the write does not complete, the status says Cancelled. On success, the status gives the count of statements and of changes that could not be expressed. A DbError resets the pointer and is shown once in a message box. The test should check that the entry is disabled before any run. It should check that the saved file equals the command line's --sync-sql output even after the fields change. Last, it should check that an unwritable path returns false with exactly one message naming that path.